ControlHost saves the hosted control's properties, including GifFileName, and restores them the next time it starts. It still opens with the control empty unless a file is passed on the command line. When the stored name points to a file that no longer exists, the user should see the control's own error message and the control should stay empty. A file given on the command line should take priority over the stored name.

Right now the ControlHostForm constructor takes only the ProgID. main calls form->LoadFile(argv[2]) after Show, and only when a second argument is present. The control's stored properties bring back GifFileName, but nothing turns that name into an actual load, so the stored name is remembered and never used. I'll give the constructor a start file that defaults to empty and handle Form_Load. There I use the given file if there is one, and otherwise read GifFileName through CallByName. If that read fails I clear Err, because a control without the property should just load nothing. An empty name means no load. main then passes argv[2] to the constructor and no longer calls LoadFile itself, so there is one start path for both cases.

A load that fails goes through EndQuietly. I show Err().Description in an exclamation MsgBox and clear it, so the form still opens. The test should cover five cases: stored only, stored plus given (given wins), given only, stored name whose file is gone (exactly one box with the control's "can not be found" text, zero frames), and neither. For the cases that load, it should check GifFileName, NumberofFrames, and a corner pixel.